Exporting a large school makes each new table hold every one of its rows in memory until the table is closed and written out in one go. For a big school's assignments that is a lot of memory for no good reason. The export should be able to write each row to disk as it is made, so that memory stays around one row per table. The finished files must be byte for byte the same as now. A table must still appear in its folder only when it is closed, and a table that is never closed must leave nothing behind.

Today `TablaDBase::nueva` builds the header into `datos_` and marks the table modified. Each `guardarRegistro` appends the pending record to that same string, and `cerrar` patches the record count into the header, adds `kFinArchivo` and writes the whole buffer once. The only help for big tables is `reservar`, which preallocates the buffer so it is not copied while it grows. It still keeps every row in memory. For an export of thousands of assignment rows, that memory is the whole table.

I will give `nueva` a choice of writing mode, with the current in-memory behaviour as the default so that other callers do not change. In the streaming mode the table opens an `ArchivoPreparado` on the target path. It keeps a private copy of the header in `cabecera_`, writes that header at once and clears `datos_`. From then on `guardarRegistro` sends `pendiente_` straight to the stream, bumps `registros_` and sets `actual_`. It also has to enforce the uint32 row limit itself, because the count is written to the header later. At `cerrar` it updates the count and date in `cabecera_`, writes the end mark, overwrites the header at offset 0 and confirms, which puts the file in place. This works because `ArchivoPreparado` already gives us the rule "nothing appears until confirmed, nothing is left if abandoned". It needs one new `reescribir(desde, datos)` that flushes what is pending and writes at an offset. Under it sits a positioned write on `Archivo` (`pwrite`, retried on EINTR), and `reescribir` treats a zero-byte write as an I/O error. I prefer this to computing the row count ahead of time: exporters generally do not know it, and the header has to be patched anyway. `reservar` has nothing left to do in the streaming path, so I drop it. Its callers still need checking.

Edge cases. A streamed table has no records in memory, so `registro(r)` must not cut into `datos_`. It should throw an internal `SinRegistroActual` error instead, so a bug cannot silently read another row's bytes. Zero rows must still produce a valid file. `cerrar` resets the stream and clears `modificada_` so the in-memory branch that follows does not write the file a second time. The exporter's `nuevaTabla` switches to the streaming mode.

Tests. For both modes, and for 0, 1, 3 and 5000 rows, the new file must match a table created empty, opened and filled. It must not exist before `cerrar`, and the folder must hold exactly the two tables afterward, with no temp file left over. A table destroyed without `cerrar` must leave the folder empty. Reading a row back before closing a streamed table must raise the error.